Two problems hit ingestion into an existing database. First, when a later file's values suggest the other kind for a column an earlier file already defined, a second definition with the same name is added beside the first: a dimension gains a same-named category, or the reverse. An existing column should keep its kind. Second, if the final flush fails (a full disk, an I/O error on rename), the rows already applied stay in memory, so retrying counts them twice. A failed flush should leave the database as it was before the ingestion, both in memory and on disk.

Today merge_schema adds every proposed variable unless the schema already has a variable of that name, and every proposed dimension unless it already has a dimension of that name. The checks never cross kinds. Suppose "region" came in as a dimension and the next file's inference makes it a category. The variable lookup finds nothing, and a variable "region" is defined next to the dimension. A dimension is also tied to a source column, so a proposed variable named after that column collides the same way. The `merged` helper in the arrow path repeats the same per-kind checks to build the schema it applies with, so it carries the same flaw and would drift from merge_schema if I fixed only one of them.

My plan is to pull the "what is new" decision into one function, new_definitions, which returns only the proposed definitions the existing schema does not cover. A column counts as covered if it is a variable, a dimension's name, or a dimension's source_column. A proposed dimension is skipped if either its name or its source column is covered. merge_schema then defines what it returns, and `merged` appends the same set. The preview schema and the stored one then agree by construction. The alternative would be to reject the file or to convert the existing definition. Keeping the existing definition instead lets the new rows still land: values of a kept dimension become new dimension values, and a kept category sees unknown labels.

For the flush, run_batches already wraps apply_batches in a try/catch and calls revert_to_stored on an error or an exception. But db.flush() runs after that guard, and a flush failure just returns. The applied batches stay in memory and reach the next successful flush. ingest_records is worse: it has no revert at all around apply_batch or flush. The arrow stream path has the guard but also flushes outside it. run_batches and the arrow stream path repeat the same optional/exception_ptr dance.

I'll make one helper, change_and_flush, that runs the change and then the flush inside a single guard, and reverts on any failure or exception from either. It keeps the rule that nothing allocates before the undo. When the revert itself fails, it keeps the current error shape: the revert's error carries the cause as context. In ingest_records I need the raw log length from before the change, so I take db.raw_log_bytes() at the call. run_batches and ingest_records collect their report or batch stats through a lambda, which turns their Result into a Status. In the arrow path, report.fit now gets computed after the flush, which should not matter because it only reads the applier.

Reverting memory is only half of it. A flush that fails part-way must not leave some container files new and others old, or the committed raw-log length ahead of the counts. The storage side needs Database::flush to write its files atomically as a group, with the committed length alongside them. revert_to_stored should drop the failed change's memory before rereading, so the reread fits where the change ran out of memory. I still need to confirm that write_files_atomic really replaces all or none of the files.

Tests should pin down both behaviours. For kinds: give one file where "region" infers as a dimension and "kind" as a category, then a second file where the kinds would flip. The schema must stay equal before and after, also after reopening, and the rows must still count under the dimension's new value. For flush: a fake FileSystem that fails the write of meta.edb, the rename of distributions.edb, or the write of the log's committed file. After each failure the schema, counts, raw log and next record id must match the state before, and a retry must count every row once.